The Help menu pieces (the help binding, the About window and the web browser window) live inside the table-of-contents module. Several windows, including the search window, reach into that module just to open help or About. Help-menu code should stand on its own so other windows stop depending on the contents module for it.

Right now frmSearch includes contents/HelpBinding.h and contents/frmAbout.h. Its Contents and About menu items call contents::ShowHelpContents() and form<contents::frmAbout>(). The same coupling shows up in frmMain, ContentsWindow and the tests. The search window has no real tie to the table of contents, so pulling in the whole contents module for a help call is the wrong dependency. I'm moving HelpBinding, frmAbout and frmBrowser into their own helpmenu directory and namespace. That makes the Help menu a shared module that any window can use. I'm not adding a forwarding alias in contents, because that would keep the old coupling alive.

For this file, the change is just the two include paths and the two qualified names. The behaviour of the menu handlers stays the same. Elsewhere, frmContents has to call helpmenu::ShowHelpContents() explicitly, because it used to reach it unqualified from inside its own namespace. Tests that use helpViewer, boundHelpFile, InitHelp and helpFilePath move to the helpmenu namespace. They should still check that each window's About, Web and Contents items open the right window or viewer, or nothing for the bank windows' Contents item, and that help binds to TARNIV.HLP.